The same window names ("Colours", "CalKitForm", "Iso_Info", "TDR_Freq_settings" and so on) are typed out as raw strings in many places. They appear in the colour-scheme table, the menu click handlers, the calibration desktop's window map and the scheme tests. A misspelling in any one copy compiles cleanly and simply fails at run time. A window then does not open, or does not take the colour scheme. Each window name should have one shared spelling that every module uses, so that a mistake shows up at build time. The names' actual text must not change.

The colour-scheme logic keeps a static table, `WindowSchemes()`, which lists each window by name. Each entry also gives how much of the window to paint and which controls keep their standard look, such as `TrigButton` on Form1 and the paging buttons on CompareDataForm. `SetDefaultScheme` walks that table and paints each window. It also compares `w.Name` against the literal "Colours" so it can refresh the colour form. Those same names are typed again wherever windows are opened or registered. The click handlers pass "SaveMeas", "FreqGen", "AMtoPM" and others to `ShowModal`/`ShowModeless`. `CalibrationDesktop` fills its `windows_` map under keys like "MatchCal" and "TDR_Freq_settings".

All of these copies must agree character for character, and nothing checks that they do. `CalibrationDesktop::ShowModal` returns quietly when a name is not in `windows_`. Its check for "Calibration", which triggers `EnsureCalibrationLoaded`, would also just stop firing. So a one-letter drift between a handler and a registry would show up as a button that does nothing. Several spellings are irregular: the underscore in "Iso_Info", the mixed case in "TDR_Freq_settings", "AMtoPM". That makes such drift more likely.

I want one header in core that declares a named constant per window, and every module includes it. Graph, app and calibration code already depend on core, so the constants can sit there without a new dependency. An enum is the other option the code suggests, but these names are used as `std::string` map keys and are matched against window names at run time. Converting an enum back to text would just move the string table somewhere else. Plain string constants keep the data the same and let the compiler catch typos. The identifiers can be regular (`kIsoInfo`, `kTdrFreqSettings`). The values must keep the existing text exactly, because the names themselves are not changing.

In this file, the scheme table switches to the constants for every window that other code also opens by name. The `ColourFormUpdate` test uses `kColours` too. The transient windows "ShuttingDown", "SweepStopping", "Updating" and "Updating2" I leave as literals for now. Probably nothing else names them, but I still need to check that. The control names inside entries, like "Page up" and the demo label with its double space, are captions rather than window names, so they stay as they are. The constants need a type that builds a `WindowScheme` name in the brace initializers and compares with `==` against `std::string`. A `constexpr const char*` or similar does both.

The other files that repeat these names should switch over as well. That covers the click handlers, including FreqGen2, which the scheme table does not list. It also covers the `CalibrationDesktop` registrations and the `ShowModeless(kNewCalKit)` callback from CalKitForm, plus the scheme UI test's window factory and its exception checks. One remaining literal lookup of "NewLimitsSet" in the test can stay, since the value is unchanged. Then I should search for any other quoted window names I haven't yet converted.

The existing test, `EveryNamedWindowTakesTheScheme`, builds windows by name and checks both the painted colours and the exceptions. It should now build them from the same constants the table uses, so a name that has drifted would show up as a missing child. It is also worth checking that each constant still holds its old spelling. Opening a window through the calibration desktop by constant, and seeing that it is found, would cover the registry side.